After a conversion, nothing tells the caller which RINEX files actually ended up under their final names. The task runner that drives the writer needs to report each finished output file, for example to the progress window. Only files whose final rename succeeded should count, listed in the order close() handled them.

Today Rinexxxx::close() renames each output file to its target. When the rename fails it records the problem through noteError, so outputErrors() lists failures. Successes leave no record, so a caller has to guess the final names or rebuild them from the naming scheme. The task runner probably needs the real list so it can emit its written signal for each file. I want a finalPaths list that close() appends to only when the rename succeeds, kept in the order close() handles the files, and a const accessor writtenFiles() beside outputErrors().

The list has to be emptied in clearStatus() along with errors, or a second run on the same writer would report stale names. Recording the target only after a successful rename means a failed rename never appears here. It shows up in outputErrors() instead. A test should check that after a conversion writtenFiles() holds exactly the renamed targets and that a reset clears it.